Two tests, the dispatch test for packing with lf and the disabled lf add test, each build the same numbered-line text inline, plus a copy with line feeds turned into carriage returns. The duplicated loops are noisy and drift apart ("of the text" versus "of the notes"). The wanted outcome is one shared fixture helper that both tests use.

Right now PackingWithLfTranslatesTheDataOfEveryMethod builds 400 lines of "line N of the text\n" in a loop. It then copies that string and rewrites every '\n' to '\r' to get the translated form. The lf add test does the same with 300 lines and the wording "of the notes". I'd rather keep one generator in the fixture support code next to Prose. It takes a line count and the end character, and each test calls it twice, with '\n' and with '\r'. Generating both strings directly is simpler than copy-and-rewrite, and each of them can become a const local. The only visible text change is that the lf add test's lines now read "of the text". That test is disabled and compares its own generated strings, so it probably doesn't matter, but I should still check it has no hard-coded expectations.

Both test files need the include for the new header. The header declares the helper, and the support source defines it. Text with '\r' endings still has to be the exact '\n' text with only the line ends swapped, which the helper guarantees. The existing tests keep pinning down the translation behaviour.